When the instrument's session is lost during a recording, the window stops getting readings and nobody may be there to notice. Errors also pop up modal boxes that block an unattended run. The session should be retried and reopened on its own while recording. Failures should be noted on the caption and in the recording rather than in a box.

Right now Form_Load hands the instrument's Surroundings a traffic pointer straight to m_recorder and leaves dialogs as they are in m_surroundings. So failed readings go nowhere that could react to them, and every failure raises a dialog. I want the traffic to pass through m_trafficGate, which wraps the recorder and can tell a reconnect about failed readings. Dialogs should go through m_failureLine, which shows failures on the caption while recording and otherwise falls back to the usual dialogs. Then I build m_reconnector after m_IO and m_pollReadings exist, since it needs the IO, the gate, the recorder and the io thread.

The reconnect hooks live in MainForm. They retry only while recording with the session shown open. Reopened state is shown with the checkbox signals blocked, so nothing is sent back to the instrument. cmdComopen_Click calls m_reconnector->stop() so the user's Open/Close takes over.

A test should check three things. A reading failure during recording triggers a reopen with the state restored and no box shown. Manual close stops further retries. Outside a recording, failures still raise the box.